Every write benchmark carries its own copy of the same timing loop. Each one pauses the clock, writes the number floor to a scratch file, resumes, times the subject writer, stops on failure, reports against the written file's size and then deletes both files. The TRC/CSV/GWM benchmark, the HTR one and the standalone GWM one differ only in the single call being timed. That duplication lets the copies drift, and the GWM copy already uses a different floor file name. I want all write benchmarks to share one measurement procedure, so they measure and report the same way and a new writer benchmark needs only the write call.

Right now BM_Write builds a FloorClock and a reused char buffer itself. Each iteration it pauses timing, records the floor time of tovfloor::WriteNumbers writing the coordinate values to "write_floor.txt", and resumes. It then records the subject time of the writer selected by kWriter, which is WriteTRCFile, WriteMarkerCsvFile or WriteGWMFile, and skips with "write failed" if that writer fails. After the loop it reports using the target's file size and removes both files. BM_HtrWrite and BM_GwmWrite repeat this nearly line for line.

I'll add a helper in the bench support code, tovbench::RunWriteBenchmark. It takes the state, the floor values, the target path and a std::function<bool()> that performs one write, and it owns the floor scratch path, the buffer, the clock, the loop, the report and the cleanup. A std::function instead of a template keeps the body in the .cpp and out of the header. The indirect call costs very little next to a whole file write. In BM_Write the writer choice becomes an if constexpr / else-if chain inside a lambda returning bool, with GWM as the final else. With the old three independent `if constexpr` assignments, every branch would have to return from the lambda. Target creation moves after the source read, so a failed read skips before any path is made. The NumberFloor include goes away, since the floor call now lives in the helper.

Edge cases stay as they were. Write failure still breaks out with SkipWithError. file_size(target) is still read after the loop, so a benchmark that breaks on its first iteration would still ask for the size of a file that may not exist. The helper inherits that and doesn't fix it. The floor file is now always "write_floor.txt", so the GWM benchmark stops using its own name. The header needs <functional>. It's worth checking that reported counters and floor ratios match the old output for each writer.